Today the backup tool can only append full backup sets to a media file. Restore scripts and other tools read RESTORE HEADERONLY and expect differential and log sets too, listed with the same BackupType codes the real server reports. Users need a way to choose the kind of set when creating a backup. An unknown kind must be rejected with a clear message and must leave the media file exactly as it was.

The integration test for making restores through the server only appends full sets, so the BackupType column only ever shows 1. I want the create command to accept a set type of full, differential or log, and the header to report the server's codes for those kinds. I will check this end to end rather than only through the unit test that calls CreateBackupSet directly. After the first full set, I append one differential set and then one log set to ufdatawk.temp. RESTORE HEADERONLY through the master connection should then return BackupType rows 1, 5 and 2, in that order.

The bad input case matters as much. An unknown kind such as "weekly" must exit with code 1 and print "--type is full, differential or log, not 'weekly'". The option should probably be checked before the media file is opened for appending, so that nothing gets written to it. The test reads the file's bytes before and after the failed run and compares them, which pins that down. The header query afterwards confirms that no extra set was added.